Two profile test files each carry their own identical copy of the helper that turns a stored INI value into what a read returns: blanks trimmed, one matching pair of quotes removed. The copies can drift apart. Both files should use one shared definition, so the tables agree on what "reads back as" means.

Today this test file defines a local ReadForm. It erases leading and trailing spaces and tabs, then strips one pair of quotes when the value is at least two characters long, starts with a double or single quote, and ends with the same character. A second profile test file, the one with the generator, has a byte-for-byte duplicate. If either copy is changed, for example to handle a new quoting rule, the two suites would expect different read results without anyone noticing. I want one definition in a small test-support header, tests/platform/profile/read_form.h, in the testsupport namespace. The tests already take the type of ws_ from that namespace.

In both files I drop the local definition and bring the shared one in with a using-declaration. That way the call sites in the case tables stay untouched. The shared header needs <string>. Its body must keep the exact semantics, including the same-character quote check and the size check of at least two, which keeps a lone quote as it is. The existing cases should pass unchanged. That confirms nothing shifted.